When batch export is handed an IBW file it cannot display, such as a force curve, it says only that the file cannot be read as an instrument image. The message should name what the file holds and why it cannot be shown, so users understand the refusal instead of suspecting a corrupt file.

Today `BatchRun::Prepare` fails with one fixed sentence, "cannot read '%1' as an instrument image", whenever `OnOpenDocument` returns false. The reader can now explain its refusals (for a force curve it reports that the file holds a force curve and how many points and channels it has), so batch mode should print the explanation. The message becomes "cannot show '<path>': <reason>" and takes its reason from `reader.RefusalReason()`. If the reason is empty, for example because the file could not be opened at all, it falls back to a general "it could not be opened". Exit status stays `kBatchFailed`, and the output stays a single line.

The test in this file builds a force wave, 16 points by 2 channels with no third dimension and the Force trailer. It runs `--export-image` on it and checks that the status is 1 and that stderr holds exactly the expected one line, naming both the path and the reason. The wording here has to match the reason text that the info report and the reader produce.